The ADO export reads its statement file as if it were always in code page 1251. A file saved in UTF-8, as editors on Linux save it, has Cyrillic parameter names that match no variable, so they go out as NULL. UTF-8 statement files, with or without a byte-order mark, should name the same variables as 1251 files.

The export form loads the statement file with StringTools::LoadTextFile and hands the raw bytes to the named-parameter parser, which compares names against variables in code page 1251. UTF-8 Cyrillic bytes therefore never match. A byte-order mark settles the question outright, but most files will not carry one. Code page 1251 Cyrillic is not well-formed UTF-8, so I need a strict predicate, platform::IsUtf8, in the text module. It can reuse NextUtf8 there. The catch is that NextUtf8 returns U+FFFD for a malformed sequence, so U+FFFD may only count as well-formed when its source bytes are exactly EF BF BD. Pure ASCII is also valid UTF-8, and for it conversion makes no difference.

The test for the predicate should cover several cases: the empty string, ASCII, converted Cyrillic, and a literal U+FFFD as valid. Raw 1251 Cyrillic, a lone lead byte, an overlong C0 80 and an encoded surrogate ED A0 80 should all be rejected. Because this test file's own literals are in 1251, the failure message converts the text to UTF-8 so it stays readable.